Three things about failed or redirected transfers need fixing. A response whose header block grows without end is buffered whole, and when it fails it is reported only as "no response". A proxy that refuses and a proxy whose name does not resolve both surface as one vague proxy failure. Also, the caller's Referer, which can be a full address with a key in its query, is sent unchanged to every redirect hop, including other hosts. Wanted: a fixed cap on the kept head with its own failure, distinct proxy reasons, and a Referer cut to its origin on other-origin hops.

Right now the header callback `on_header` adds each non-empty line to `result.head` with nothing checking the total size. A head that keeps growing fills memory until something else stops it. If libcurl gives up on one oversized line by its own rule, the caller gets `Outcome::no_response` and nothing more specific. Proxy trouble comes out as the single `TransferFailure::proxy`, worded "could not use the proxy". The Referer is simply one line in the caller's header list. libcurl sends that list again on every hop it follows, so a query like `?key=SECRET` reaches any host the chain lands on.

For the head, the callback should check the running size, including the "\r\n" it adds, against `kMaxHeadBytes` before appending. If the line would go over, it sets `head_too_large` and returns 0. The result code then probably has to be mapped using that flag, because returning 0 otherwise looks like an ordinary write error. libcurl's own refusal of a single huge line needs to map to the same failure, and I have to check which error code that comes back as. The new enum values (`head_too_large`, `proxy_resolve`, `proxy_connect`) go at the end, because the values travel through the automation layer's error record. `failure_text` gets wording for each of them. The proxy error mapping still needs a look so that resolve and connect failures land on the new values and `proxy` is left for a refused tunnel.

For the Referer, I could stop libcurl from following redirects and rebuild the header list on each hop myself. But that means taking over redirect handling that already works. A simpler approach fits the callback that already runs before each request is written. Once, up front, I find the caller's Referer node and keep two forms: the whole line, and a cut line that is scheme, host, non-default port and "/". At each hop I read the effective URL and compare its origin (secure flag, port, host ignoring case) with the request's own origin. I then write the chosen line into the node's existing buffer. Because I write in place, the cut line must fit within the whole line's length. If it does not fit, I clear it and send no Referer, since the bare "Referer:" makes libcurl drop the header.

The edge cases fall out of that design. A value that is not an address has no origin and so no cut form. "http://h" has a cut form longer than itself, so it sends nothing off-origin. An https Referer sends nothing to an http hop elsewhere, not even as an origin. A hop that comes back to the first origin gets the whole line again. A redirect within the same origin keeps the whole line.

The tests should pin each of these. A head built to exactly `kMaxHeadBytes` must come back complete and byte-for-byte identical. Eight bytes more, and separately a megabyte-long Location line, must both give `no_response` with `head_too_large`. A closed local port used as proxy must give `not_sent` with `proxy_connect`, and an `.invalid` proxy name must give `proxy_resolve`. For the Referer, a table of chains across a home server, another plain server and a TLS server should record, for each path, the Referer that server actually received. The chains must cover the off-origin hop, the return home, a local redirect, an unparsable value, the too-short case, and the https-to-http case.

I need `<algorithm>` for `std::min` and `std::find_if` in these tests. Alongside this, the CLI's reason strings for the two proxy cases and a request-object test that checks the key never appears on the landing host should agree with the new behaviour.